When the active EPSG database switches, for example from the reference database to a user database, any station or file-conversion window already open keeps working with the old database. It ought to compute with the database it was switched to, keep what the user has typed, and say when a CRS the window had chosen is missing from the new database. Without that, results come silently from a database the user has left.

The GUI test fixture in this file sets up a reference database `db` and a station file. It has no quick way to build a user database whose values differ in a detectable way from the reference. To show that an open window recomputes against the new database, I need a user database holding a copy of a projected CRS whose numbers differ from the reference. The simplest visible difference is to raise the false easting (parameter 8806) of conversion 16031, UTM zone 31N, to 500001. The output easting should then be exactly 1 m more. Both ED50 / UTM 31N (23031) and WGS 84 / UTM 31N (32631) use that conversion, so one helper parameterised by CRS code covers the station tests and the import tests.

The helper creates the user database in a subfolder of the test dir. It imports the CRS through `CRSManager().ImportEntity` with entity type 7 and patches the row with raw SQL. It then must call `ResetCaches`, because otherwise cached operations would keep the old value. It returns null if creating, opening or importing into the user database fails, so tests can ASSERT on it.

The tests then check several things. After `FollowActiveDatabase` the window points at the user database. The grid CRS pointer is the user's copy. Typed text survives the switch. Easting moves by +1 while northing stays the same. A CRS the user database lacks, such as ED50 (4230), is named in a message.